Today a page in the application's web view can only fire and forget. It posts a text through window.chrome.webview.postMessage, and it never learns whether the receipt printed, failed or timed out, or what state the printers are in. Pages need to ask and wait for a reply through the page API, PrintChannel.print and PrintChannel.printers. The reply should tell them the print's outcome, or each role's printer and its state. Replies must reach only the document that asked, and only while the top-level page is still on the application's origin. A page of another origin gets nothing.

Today PlatformWebViewState registers one WebMessageHost on the web channel and connects two of its signals. The posted signal goes to deliver and postedNotText goes to deliverNotText. Each hands the message to the WebMessageHandler only when _fromApplicationPage() holds and a handler is set. Nothing ever flows back to the page. setUp injects three document-creation scripts in a fixed order: the shim in the ApplicationWorld, then the entry in the MainWorld, then the print bridge in the MainWorld. The comment explains the order: the bridge calls the entry.

The host gains three invokables, print, printNotText and printers, and matching signals. Each request carries a document token and an id. The document token is the asking document's own random value, and the id numbers the request within that document. I connect printRequested, printNotTextRequested and printersRequested to three new slots: deliverPrint, deliverPrintNotText and deliverPrinters. Each applies the same gate as deliver. If the gate holds, it calls the matching handler method with an Answer callback, whose type is a function taking a QJsonObject. deliverPrint passes the text through wellFormedText, as deliver presumably does. deliverPrintNotText builds its failure with notTextMessageFailure, as deliverNotText does, and also passes the dialog flag.

One private helper, _answerTo(document, id), builds every callback. The answer may arrive long after the request, because printing is asynchronous and bounded, and in the meantime the view state may be destroyed. So the callback captures a QPointer to this and returns quietly if it is null. It also checks _fromApplicationPage() again at answer time, not just at request time. If the top-level page has navigated to another origin, that page must hear nothing. The callback copies the answer object, inserts the id, serialises it as compact JSON and emits the host's answered signal with the document token. That lets the page-side code route the JSON to the right pending promise, and other documents ignore it. I keep the id out of the handler's view, so handlers only build the payload. I pass the token as a plain string rather than tracking documents on the C++ side, because the page's own random token is enough to tell documents apart.

The script order has to flip. The entry now gives the bridge's object its promises, so it must run after the bridge has defined window.PrintChannel. The bridge still calls into the entry, but only when the page posts, which happens later, so injecting the bridge first is fine. I update the comment to say so. The entry script itself still needs a look: it must add print and printers, allocate ids, and subscribe to answered through the shim. The header comments need updating too.

Elsewhere, HomeScreenState implements the three handler methods. A print answer must be given at most once, because the timeout answer can race the real outcome. That belongs in the handler, not here, so _answerTo does not guard against repeat calls.

Tests should check four things. An answer reaches the page with the right id and only under the asking document's token. No answer is emitted after the page moves to another origin. Nothing happens once the state object is gone. A request made from a foreign origin never reaches the handler. They should also check that the bridge is injected before the entry, so that PrintChannel.print exists and returns a promise on a fresh document.